With list-age compensation turned on, the marker display ids do not survive the robot turning. The drawing remembers where each id was last drawn in the robot's frame, but the objects themselves are moved along with the robot's motion. When the robot rotates, a tracked object sweeps across that frame and lands far from its remembered spot, so it gets a new id and its marker flickers or jumps. Ids should stay with the same objects while the robot moves or turns.

Today publishMarkers starts from previous_positions_ and previous_velocities_ as display memory. These are kept in the target frame and never change between lists. Collected objects are compensated through robotMotionSince, which composes the odom pose at the list stamp with the newest pose. So after a quarter turn, an object at (2, 0) is drawn at (0, −2), about 2.7 m from where id 0 was remembered, and association fails. The fix is to move that memory by the same kind of motion before assignment. I'll remember the pose stamp the memory refers to in display_pose_stamp_. On each publish I'll ask robotMotionSince for the motion from that stamp to the newest pose, and have it also return the newest stamp. Then I apply the transform to positions, only its rotation to velocities, and do both to the recently dropped ids through a new RecentlyDroppedIds::carry.

When compensation is off, nothing moves. When there is no stored stamp or the lookup fails, I just reset the stamp to the newest pose, using a newestPoseStamp helper that stays quiet because robotMotionSince already warns. The test turns the robot a quarter between two lists of one object and checks that both lists are drawn with marker id 0.